The app's interface stays in English even when the desktop runs in another language. It should follow the system language: install its translation and show locale-appropriate texts. English plural forms must still work as a fallback wherever the user's language has no translation.

Today the startup code in TolloApp::run sets the application name, version and desktop file name, then installs the English plural-forms translation through PluralTranslator::install. Nothing loads a translation for the user's own language, so every string stays English. The delivery entry points that run with a bare QCoreApplication now install translations for QLocale::system() themselves, so the main app needs the same treatment. Doing it right after the plural translator matters because Qt searches the most recently installed translator first. If the user's language goes in after English, its strings win, and English plural forms only fill the gaps. If the order were reversed, the English forms would shadow real translations.

I'll call Language::apply(QLocale::system()) at that point. It probably also sets Qt's default locale along with the translator, and that needs a look. I'll add a comment on the ordering so nobody swaps the two calls. Tests that switch locales, such as the German composer test, now have to set LANG as well as QLocale::setDefault.